The stock-take window and the batch stock-in/stock-out window both work as a scan-to-count sheet. There is a barcode field, an editable grid fed from a per-user worksheet, a green highlight on the last scanned row, and a typed count that is saved when the user leaves the column. Each window carries its own copy of all of this, so a fix in one is easily missed in the other. The stock-take window also hides several database failures (loading the trees, an owner or a cubby, computing, zeroing) in the debug log, so the user never sees them. The two windows should share one behaviour, and these failures should be shown to the user.

Right now TForm_PanDian derives straight from TForm_DialogTemplate and builds everything itself. It creates Edit_TiaoMa, and buildGrid wires a cell check, a post handler and a row colour rule. That rule paints the row whose WuPinNum matches lastScanned_ in MoneyGreenColor and otherwise falls back to StockTakeRowColor. buildGrid also connects currentChanged so that moving to another column posts the pending edit. showEvent uses a shown_ flag to reopen the grid, restore the saved layout and focus the scan field on the first show only, and the destructor saves the layout under objectName plus the grid name. eventFilter clears the highlight when the scan field loses focus and swallows Insert on the grid, and enterPressed sends Enter in the scan field to ScanTiaoMa. TForm_PiLiangShangHuo has almost the same code line for line. The only real differences are its columns, an empty base colour, and its own statement and store call.

I want one base, TScanSheetWindow, that owns the scan field, the grid setup, the highlight, the first-show work, the layout save and restore, the Insert guard and the Enter routing. Each window keeps only what differs between them: sheetStatement for the worksheet query, checkCell for its field rules, storeRow to write a changed row, firstShown for any extra first-show steps, and an overridden ScanTiaoMa. The base has to create Edit_TiaoMa before the subclass lays out its widgets, because TForm_PiLiangShangHuo still adds that field to its scan row. makeSheet takes the grid's object name, the columns and a fallback colour rule. That lets PanDian pass StockTakeRowColor and PiLiangShangHuo pass an empty rule. I considered a shared free helper that builds the grid, like the existing WindowParts helpers. I rejected it because the event filter, the show hook and the destructor all need to be virtual overrides, and a helper cannot supply those.

Handling refusals and database errors moves into the base. In PanDian, checkCell shrinks to the plain CheckStockTakeCount call, so the base probably catches Refusal, shows it and returns to the cell the way ReturnToCell did. storeRow becomes void and may throw, so the base presumably catches DbError, shows it and refuses the post. Rejecting Insert-kind edits should also live there, since both windows refuse rows the worksheet did not supply. I need to confirm that the base does all of this, or a bad count would be stored silently. The popup menu wiring also collapses into PopUpOnGrid from ListWindowParts.

While I am in the file, I am replacing the bare qWarning calls for the trees, owner, cubby, computing and zeroing failures with ShowCommandError, using the same log prefixes. The user will then get a visible message, as the scan, apply and clear paths already give. The constructor's fillTrees failure is included, so it may raise a message before the window is even shown. That seems acceptable.

There are edge cases to keep. An empty scan must still count nothing. ScanTiaoMa takes the trimmed text from the base, and it only calls ScanStockTake when the number is non-empty and the pending edit posted. The old eventFilter guarded against running before Edit_TiaoMa existed, and the base has to keep that guard because the filter sees events from the base constructor onward. The layout section key should stay objectName plus "_" plus the grid name, so layouts users have already saved still load. PanDian's firstShown still selects the owner tree page after reopening the sheet.

The headers drop lastScanned(), Edit_TiaoMa, shown_ and the removed helpers, and both ScanTiaoMa declarations become overrides. Tests that read lastScanned() from either window need to move to whatever the base exposes. Those tests should pin down several things: the highlight follows the last scan and clears when the field loses focus, Insert adds no row, leaving the count column stores the value, a refused count returns to its cell, the layout survives closing and reopening, and the newly surfaced errors now reach the user.